The JSON for each race lap gives strategy, lap time, motor distance and fuel, but not the speed the car has at the lap's start and end. Planning now works from the crossing speed of each lap, so the output should show those speeds, in km/h, for laps that have them.

LapFields builds each lap's JSON fields. It writes the strategy (or, with pulses, the plan), lap_time, motor_distance and fuel, and stops there. RaceLap already carries startSpeed and endSpeed, probably in m/s. The planner now picks laps from fronts at their own crossing speed, and each lap's net fuel depends on its end speed. Without those speeds, the output cannot show why a lap was chosen or confirm that one lap's end speed matches the next lap's start.

I'll append start_speed_kmh and end_speed_kmh. Each is the m/s value times 3.6, formatted with JsonNumber like fuel. Laps built from older fronts may have no speeds; I take startSpeed greater than 0.0 as the sign that speeds are present. When it is not, both fields are left out rather than printed as zero. Because the check looks only at startSpeed, endSpeed is printed even if it is zero. A test should cover both cases: a lap with a positive startSpeed gets both fields converted to km/h, and a lap with startSpeed 0 has neither key.